In the primer list, long sequences get cut off even when the window is wide and has plenty of empty space beside the columns. The sequence column should grow into the spare width, as far as the visible rows need, so sequences can be read without resizing columns by hand.

Today fitColumnsToContents in PrimerListView only widens the ID, length, quality and Tm columns. Each gets the larger of its size hint and its header hint, capped at 240, and a column is only ever widened, never narrowed. The sequence column is left at whatever width it had. Nothing re-runs the fit when the view changes size, so a wide window just shows empty space to the right of the columns.

My plan is to extend the same function. After the other columns are fitted, I add up the widths of the visible non-sequence columns and subtract that from the viewport width to get the room left. The sequence column takes the smaller of that room and the width its content needs, and like the others it only grows. That keeps any width the user chose. If the sequence column is hidden, I return early. I also override resizeEvent so the fit runs again whenever the view is resized.

A test should show a long sequence in a wide window and check that the sequence column reaches the text's horizontalAdvance. Then it should shrink the window and check that the Tm column keeps its width.